When leaving a field's check shows a message box and then passes, the field Tab moves to gets its focus back only after the window is active again, and its entry action does not run. The next Tab then stops on a locked control. The entry action should still run, once, for every form, with no per-form workaround.

Today TfmDadosEmpreg::eventFilter works around this for the year field deAnoDeslig alone. On a FocusIn with Qt::ActiveWindowFocusReason it calls passaAnoDesligamento itself, because the box shown on leaving the date (no verbas given) held the focus while Tab moved to the year. The cause is general. PortaoSaida::focoMudou compares QApplication::focusWidget() with `novo` to decide whether the check moved the focus on. While the box has the focus, the application's focus widget is not `novo`, so the entry action is skipped. When the window becomes active again the focus change comes with no previous control, and that runs no entry action either.

I am fixing this in PortaoSaida. It will compare against m_container->window()->focusWidget(), which is already `novo` while the box is up. Every entry action then runs through the normal path. With that in place the year's special case is redundant, and keeping it could run passaAnoDesligamento twice. So the filter goes back to just recording m_anoPorTras from the Backtab reason. I will also update the header comment on what a passing check with a box does. A test should pin this down with three fields: A's exit check shows and closes a window, B's entry action counts and moves on to C. After Tab and reactivating the window, the focus must end on C and the entry count must be exactly 1.